Several sources have drifted from the project's formatting style. Single-line `if (...) return;` bodies, hand-wrapped ternaries and ragged continuation indents make the code inconsistent, and they add noise to diffs. Bring these files back to the formatter's output without changing any behaviour.

In this file three spots break the configured style. `SystemLanguage` puts `return v;` on the same line as its `if`. `AfterConnect` does the same with `if (!connection.Connected()) return;`. `ApplyToConnection` splits the port ternary so that the `: DefaultPort` branch sits on its own line, aligned under the `?`. The cause is probably hand edits made without running the formatter. The fix is to move each guarded statement onto its own indented line. The port assignment should break after the `=` so the whole conditional fits on one continuation line. The same treatment applies to the other sources: the query implementations, the session file reader, and the logon code, where the include order is also off.

I'm only moving whitespace, line breaks and one include line, never other tokens. The port check against `std::numeric_limits<int>::max()` and the fallback to `DefaultPort` have to stay exactly as they are. I'm not adding braces, because that would be a style choice beyond what the formatter produces. The behaviour test here is that the build and existing tests pass unchanged. A format check should report no differences on these files.